The SE diag print commands repeat the same boilerplate in every function: check the device, optionally range-check an index, call one getter, and print one line. The two etcam block prints in this file (table id and base address) are examples. All these near-identical bodies should share one place for the common flow, so fixes and behaviour changes land once. Output, return codes and limits must stay as they are.

Today diag_dpp_se_etcam_block_tbl_id_prt and diag_dpp_se_etcam_block_baddr_prt each run four steps. They run SE_DEV_CHK, then SE_CHK on block_idx in the range 0 to 7. They call a getter taking (dev_id, block_idx, &out) through SE_CALL with the callee name. Then they print the index and the value with PLIX_COMM_PRINT. The smmu0 odma base-address print has exactly the same shape with a limit of 2. The one-value prints elsewhere differ by having no index, and some also skip the device check or write their lines as device errors. So I'm putting se_diag::indexed_prt next to a value_prt in the shared header. It takes __func__, the device, the index, its maximum, the callee name, the getter pointer and the format. Inside, it does dev_check, DPP_CHK_RANGE_F, and call_fail on a nonzero getter return. I'm using plain helper functions rather than another macro because the getter signatures line up as a function pointer, u32 (*)(u32, u32, u32 *), and passing func keeps the caller's name in error traces.

Edge cases need care. The format receives idx and v as unsigned values, where before it got static_cast<int>. With %d, the output only differs for values above INT_MAX, which block indices and table ids here probably never reach. The 0x%02x base address keeps its width. The upper bound of 7 is inclusive, as before. A test should check the following: block_idx 8 is rejected, a failing getter's return code comes back to the caller unchanged, and the printed lines match the old text exactly.